Mesh DEM files sometimes give a cell index (the start cell or a cell range bound) as a number with a fraction. Today such a value is quietly taken as a whole cell, which can change the grid or shift every elevation value. These files should be refused instead, with a message naming the element.

Today TwoIndexes parses the two numbers as doubles and clamps them to int32, so a value like 3.5 turns into a whole cell. In the start cell that moves every value. In the cell range it changes the grid's size. Neither gives any warning. The only failure the walk can report now is kBadNumber, which the readers turn into a message saying the text is not a number. That message would be wrong here, because 3.5 is a number. So I want a separate Step, kBadIndex, and a message helper in this header, MeshIndexNotWhole(element), that says the element's content is not an integer. The helper lives next to kMeshValuesPastGrid so that both readers share the same text.

TwoIndexes will return a Step: kBadNumber when parsing fails, kBadIndex when either value differs from its floor, and otherwise the success step passed in by the caller. Each caller that switches over Step needs a kBadIndex case that refuses with the new message. While I'm in the start handling, I'll also make the start cell relative to the low corner of the cell range, since the range need not begin at 0 0. Tests should cover a fractional start and a fractional range, each refused with the element named, while whole values still read as before.